The number of detail exception classes is written as a bare 7 in several places: the class info table, the type spec table and the attribute table, along with their index sequences. Adding or removing a detail class means finding and updating every copy by hand, and a missed one leads to confusing compile errors or mismatched tables. The count should be stated once and shared by all of them.

Today `detail_classes` is a `constexpr std::array<DetailClassInfo, 7>`. The comment above it says it is indexed by position after `Class::UnexpectedSection`. `detail_type_table` is built from `detail_types(std::make_index_sequence<7>())`, and `detail_attribute_table` from `detail_attribute_lists(std::make_index_sequence<7>())`, and each has a 7 in its array type as well. These tables have to agree element for element, because `detail_position` maps a `Class` to an index that all of them use. Nothing ties the literals together except convention. I will introduce one `constexpr std::size_t detail_count = 7` next to `detail_classes` and use it everywhere the literal appeared. I considered deriving the count from `detail_classes.size()`, but the array type needs the count before the initializer exists. A named constant declared first is the simplest way to satisfy that.

The `Class` enum and `detail_position`'s bounds logic stay as they are. I still need to check whether `detail_position` compares against its own literal. A test should show that the module still builds all seven detail types, and that each type's attributes match its `DetailClassInfo` entry. That pins down that all three tables stay aligned.